The host's editor window tests under a real window manager are flaky because they wait fixed periods for keyboard focus to settle after clicks and after dialogs appear. They also cannot open an editor at a host display scale, and they cannot ask where the window manager actually placed the framed window or how much of the screen is usable. Tests should wait for the moment the X focus actually arrives rather than sleeping a guessed time. The editor window should accept a host scale. Tests should be able to read the framed window bounds and the desktop work area, so they can check placement and scaling reliably.

Today `EditorWindow::userClick` arms focus theft, clicks at the target's root position, and returns as soon as the click is sent. Callers then sleep with `runMessageLoop (100)` or `(200)` so the window manager can hand focus to the plug-in before they press a key. That sleep is a guess: on a slow machine the key lands in the wrong window, and on a fast one the wait is wasted. `pluginWindowHasFocus` walks from `XGetInputFocus` up through `XQueryTree` parents looking for the plug-in window. The same walk is about to be needed in several test fixtures, so I'd rather the `user` object own it as `hasFocusIn`, and have this method just delegate to it.

For `userClick`, I will make the click wait until the X focus is inside some window of the plug-in's process, using `UserInput::waitForFocus` with `hasFocusInProcessOf (plugin)`. I choose "the process" over "the plug-in window" on purpose. A click can open a menu or dialog that takes focus, and that window is still ours but not under the plug-in window. Waiting for the exact window would then hang until it timed out. I capture `pluginWindow()` before clicking so the predicate compares against a fixed handle. I also add `waitForKeyboardFocus`, which waits for focus inside `topWindow()`, for tests that need the host frame focused rather than reacting to a click.

The constructor gains a `hostScale` argument passed down to the Pimpl. It calls `editor->setScaleFactor` only when the scale differs from 1, so an unscaled editor behaves exactly as before. The header declaration, and every caller that constructs an `EditorWindow`, have to take the new parameter, probably through a default value. I still need to check the header for that.

For placement checks I add `getFramedWindowScreenBounds` and `getWorkArea`. The framed bounds start from the top window's screen position (via `user.screenPositionOf`) and its size from `XGetWindowAttributes`. Then they grow by `_NET_FRAME_EXTENTS`. That property is ordered left, right, top, bottom, while `juce::BorderSize` takes top, left, bottom, right, so the indices must be reordered carefully. If the extents are missing, or not exactly four, I return the bare window. If there is no display or no top window, or the attributes call fails, I return an empty rectangle.

The work area reads `_NET_CURRENT_DESKTOP` and uses it as the index into `_NET_WORKAREA`, four cardinals per desktop. If the current desktop is unknown it falls back to index 0. If the property is absent it falls back to the full display size. Reading these properties needs a small shared helper alongside `childrenOf` in the window-tree header. That helper should return an empty vector when the atom doesn't exist or the format isn't 32, because not every window manager sets these. The same header gains `parentOf` for the tests' own focus walks.

The tests should then drop their fixed pumps after clicks and wait for real focus: on the dialog's window before typing into it, and on the plug-in process after a click. They should pin down three things. A key pressed right after `userClick` reaches the clicked knob. A dialog receives typed text without any sleep. A scaled editor settles at a larger size within the reported work area. Helpers like `settledSize` and `settledCapture` make those checks wait for stability rather than time.